When a program runs a command through `rt::run_command` and has left too little free memory to start the command processor, the failure should be reported as a runtime "RUN error" on screen. The program should then end. It should not fail silently or behave unpredictably.

Today `pc::run_command` already returns -1 when COMSPEC cannot be started, including when memory is too tight. The test above exercises that with a missing NONE.EXE. What is probably missing is the path through the runtime wrapper `rt::run_command`. There the -1 should turn into a runtime error once the shell's error system is armed with `shell::ERRORSYS()`. It should not be dropped. I want the runtime layer to check the result and raise the RUN error through the normal error machinery. That way the error text and program termination stay consistent with other runtime errors, instead of each caller checking return codes.

The test needs a real shell binary installed as SHELL.EXE so that the only cause of failure is memory. I set PC_PROGRAM_KB=620 so the program's footprint leaves too little room for the command processor. The test should pin two things. The run ends with `Ending::kProgramEnd`, not a crash or hang. Row 0 of the screen contains "RUN error". I still need to look at how `rt::run_command` maps the failure code and whether `install_child` needs the file_ops header.